The font-family listing benchmarks only report the steady-state cost of EnumFontFamilies. The cost of the first listing in a process goes unmeasured, and so does how that first-call cost changes over time. That is the call an application sees at startup, so I want the benchmark suite to report it separately.

The existing BM_ListFamilies creates a TextTarget with "宋体" at -12 and calls EnumFontFamilies with CountFamily over many iterations. After the first iteration, any in-process family list is already built. The reported time is therefore the cached cost. According to the comment I plan to write, the first listing builds the family list from fontconfig, whose own cache is warm. That one-time build is exactly what a default run averages away.

I'll add a sibling benchmark with the same body but fixed to one iteration and reported in milliseconds. It has to be registered before BM_ListFamilies, since benchmarks probably run in registration order within one process. If it runs after any listing, it measures the cached path instead. It should also report the family count, so the two can be checked against each other. The caveat is that other benchmarks earlier in the file may already trigger the family build, which would skew the result. I'll check that.